Cards in a notebook can use fonts that are not loaded until the card opens. The family names each card's RTF font table declares should be readable ahead of time, from the start of the file alone, so fonts can be preloaded.

The RTF reader already has a `Parser` that fills `tables_` (including fonts) while it reads, and `readRtfBeginning` stops after a given number of paragraphs. Nothing exposes the font table on its own, though, so a caller would have to build a whole model just to learn which families a card asks for. I'll add `readRtfFontNames`. It returns early for input that isn't RTF (`looksLikeRtf`). Otherwise it runs a `Parser<PlainSink>` limited to one paragraph, reads the fonts through a new `tables()` accessor, and collects the non-empty names. Each name is kept once, in the order the table map yields them.

Tests in the reader's own file should pin four cases. A duplicate name ("Arial" under two numbers) appears only once. A file cut off inside the table still gives the names read so far. Plain text that merely contains "Arial;" yields nothing. An RTF file with no table yields nothing. The header gains `<vector>`. The notebook side is tested elsewhere, and a limited `readFileBytes` can read just the beginning of each file.